The catalog package tests do not match the project's code formatting. A short helper function is squeezed onto one line. Several long calls and vector literals are wrapped in a hand-made way that the formatter would lay out differently. Because of this, a formatting check over this test file flags it, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The file should be laid out exactly as the formatter wants, with no change to what any test checks. That keeps checks clean and future reviews focused on real changes.

The test file for catalog packages has drifted from the layout the formatter produces. The `sample` helper is a one-line function body. The call to `add` in the ifm O5D test, the `tree(catalog)` expectation after it, the sorted `added` list in the versions test, and the `shown` listing are all wrapped by hand. The wrapping keeps them readable, but it is not how the configured style (probably clang-format, given the shape of the reflow) would break them. So the file either fails a format check or gets rewritten the next time someone formats it while working on something else.

The cause is purely cosmetic. These expressions are long, with nested braces, string concatenation with `std::string(Ifm11)` and friends, and many elements. Whoever wrote them aligned continuation lines under the opening parenthesis or brace. The formatter prefers other choices. For the `add` call it breaks after the `=` and starts `add(` on its own indented line. For the `tree` expectation it puts each argument of `EXPECT_EQ` on a fresh line and packs the vector elements several to a line. For `added` it moves the vector onto the line after `added,`. For `shown` it starts the vector on the same line and lists one element per line, aligned under the first. The style also evidently does not allow short function bodies on a single line, so `sample` becomes a normal three-line function.

I could instead tune the formatter configuration to accept the existing hand layout. But that would affect every other file in the project to save a handful of lines in one test. I could also add formatter-off markers around these blocks. That defeats the point of having a formatter and leaves the blocks to rot by hand. Running the formatter over the file and taking its output as-is is the least surprising fix, and it is what any later editor would do anyway.

The thing to be careful about is that nothing but whitespace and line breaks changes. The `EXPECT_EQ` comparisons on vectors are order-sensitive. So the element order in the `tree` expectation must stay exactly as it is: the capitalised `IFM-000174-O5D10X-PIC.PNG` before the lowercase entries, and the Ifm11 file between the de language file and the con-pic picture. In the `shown` list, the older 1.0.1 entry must stay first, then "pack (2)", then the older "pack" copy, then the stego device. String literals such as "picture, other case" and "not named", the entry names inside the zip, and the "(older)" suffix must come through byte for byte. The parentheses around the vector literals inside `EXPECT_EQ` must stay, since the macro would otherwise split on the commas inside the braces.

Nothing outside this file should need touching for the layout itself. Other files may get the same treatment in the same sweep, and each is independent. The comments around the affected blocks, such as the one about vendor, device name and newer-first ordering, stay where they are, attached to the expectations they explain.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing tests compile and pass exactly as before. In particular, `DeviceWithLanguageFilesAndPicturesGoesIntoAFolderOfItsOwn` and `VersionsNestedPackagesAndDuplicates` must still assert the same trees and listings. The formatter, run again over the file, should then report no further changes.